Building a floor archive is slower than it needs to be. The compressed-output buffer is as large as the 1 MiB read buffer, so each deflate pass writes into memory that falls out of the CPU cache. Archiving should be faster, and the archive's bytes should not change.

Right now floor_archive allocates both `in` and `packed` at CHUNK, which is 1 << 20 bytes. Each block of input is read into `in` and deflated into `packed`, which is then written to `out`. A 1 MiB output buffer is large for the caches, so the compressor's stores probably evict its own window and tables. The reads are fine at 1 MiB because bigger reads mean fewer syscalls. Only the output side needs to shrink, so I'll keep CHUNK for reading and add a separate OUT_CHUNK of 1 << 16 for `packed`.

The output buffer can now be smaller than the input block, so the deflate loop has to drain correctly. It must keep calling deflate and writing out while avail_out reaches zero, and not assume that one block of input fits in one output buffer. I still need to check that loop and any place that sizes its output from `packed.size()` or CHUNK. A test should archive an entry that compresses poorly and is larger than 64 KiB, then check that it round-trips byte for byte and that the recorded offsets are right.